Some DICOM files declare one value-representation encoding in their transfer syntax but write the data set the other way. One case is explicit VR declared with implicit VR written. The other is implicit VR declared with explicit VR written. Today the reader trusts the declared syntax, so these files come out misparsed. The reader should read the data set the way it is actually written, and it should log a warning so the mismatch is visible. This matters because such files turn up in practice and should still open correctly.

When DicomReader::element() meets the first non-0002 element while meta_pending is set, it clears the flag and calls transfer(). That sets up state_.syntax, data_syntax and pixel_syntax from the declared transfer syntax. It then seeks back to the record's offset and reads on under those flags. Nothing checks the bytes themselves, so a file whose declared implicit or explicit VR differs from how it is written is read with the wrong header layout. The viewer side gets the same kind of check at the first data-set header, so this reader should match it.

My plan is a follow_written_vr() step that runs after transfer(). First I seek to record.offset, then read up to 6 header bytes from state_.reader_stream and classify them with written_vr(), passing big-endian when SYNTAX_BIG is set. Reading the bytes moves the stream, so a second seek_to(record.offset) is needed afterwards, and each seek that fails goes to fail_seek(). I skip the check when there is no transfer syntax, or when declared_vr() of the syntax says unknown, because then the syntax does not say how the data set is written. If the bytes are unknown or agree with the current SYNTAX_IMPLICIT bit, nothing changes. Otherwise I log written_vr_warning() and replace only the IMPLICIT/EXPLICIT bits in all three syntax words, leaving byte order and the other bits alone.

Tests should cover both mismatch directions and the agreeing case. They should also cover a short read at end of file giving unknown, and big-endian explicit files, checking that the elements parse and that the warning appears.